Relinking a chain on the audio thread allocates. This happens when the resampler drops stages or a switch replaces an alternative. Each new link into an input port constructs a fresh link object, and each ended link is deleted once it drains, so routine reconfiguration puts heap traffic on the real-time path. Ports should keep drained links and reuse them for their next links. A reused link must behave exactly like a new one: active, one empty buffer set, a start to report, and no leftover time shifts or start blocks. Audio has to flow through a reused link as it did before.

Today each link into a port is constructed on the spot, and a link that ended is freed once its last buffers are read and it leaves the port at a format update. A resampler or switch that removes children one at a time relinks the chain repeatedly, and each step allocates and frees. I want each port to hold a small store of spare links, up to kSpareLinks (two), and to make one of them together with the port, so that the first link into an existing port costs nothing. When a drained, inactive link is taken out of `links`, it goes to the spares, or is deleted if the store is full. takeLink hands out a spare when it has one, otherwise a new link.

The delicate part is renewing a link. It has to trim its sets down to one, reset that set to 44100 (or take a set if none is left), point writeSet at it, clear its time shifts and start blocks, set active, record the source port and offset, and restore switchMark0 = 1 and switchMark1 = -1 so that a start is reported again. Renewing at retirement and again at take keeps the spare clean and correct for the caller's arguments. When takeSet picks among spares, it now chooses the one with the most queues, which should probably cut reallocation when queues grow. It is also cheaper to remove a run of processes at once and link its neighbours a single time, so I am adding removeProcesses to the sequence and using it from the switch and the resampler. outgoing gets its capacity reserved up front so that adding a link does not grow it.

The port constructor now takes the context. Every caller of the old constructor needs a look. Passing a null context skips the spare that is made with the port.

The test should check several things. A fresh port starts with exactly one spare. The first link into it is that spare, and the spare count drops to zero. After removing that link and adding another, the drained link leaves at the next process and comes back as the sole spare. Relinking the first source then returns the same object in renewed state: active, one set, writeSet equal to the source's write set, source port 0, null start blocks and time shifts, and the switch marks reset. Finally, processing after producing through the renewed link must still advance passes.